On the customer debt query screen, the status bar carries no figures for the selected debt. Its first panel has no caption, and nothing shows what is still owed or what has been repaid. The status bar stays hidden, but its panels should hold the right values. When a debt is current, the panels should read 余欠款金额： then the remaining amount, and 已还款金额： then the total repaid so far. The values must follow the selection and be updated after a repayment. They must be empty when a search finds nothing.

The screen adds a repayments box under the grid in its constructor. It fills the repayments dataset in loadRepayments from x_hkb for the current row's zddh, and returns early when the list has no rows. The status bar widget sb1 exists, with a sb1_panel0 and a sb1_panel1, but nothing sets their text and nothing computes any totals for the current debt. In the constructor I find sb1 and caption panel0 with 余欠款金额：. I then create a raised caption label sb1_panel2 reading 已还款金额： and a sunken value label sb1_panel3. Both are 200 wide and centred. They go into sb1's horizontal layout just before its last item. If the layout isn't an QHBoxLayout, the labels still exist as children and can be found, but they aren't placed.

For the figures I add showFigures. I call it from loadRepayments before the hasRows check, so that a search that finds nothing clears both values instead of leaving stale ones. loadRepayments probably already runs on every change of current debt: cell clicks, searches, and refreshes after a repayment. Hooking in there keeps the panels in step without touching each caller, though that still needs a look. The repaid amount comes from a separate sum(hkje) over x_hkb for the debt, run on dbhouse->qsum. I don't walk the repayments dataset, because that is reopened only after the early return and its cursor belongs to the grid. The remaining amount is qkje minus that sum, rounded to two digits. Without rounding, subtracting something like 200.1 leaves floating-point noise in the displayed text. I also prefer deriving the remaining amount to trusting a stored balance column, so both panels always agree with each other.

A debt with no repayments makes the sum null. The value has to read as 0, so the panel shows "0" and the remaining amount equals the full debt. If either value label can't be found, showFigures simply does nothing.

The test should confirm that sb1 is hidden and read all four panels in order. A debt of 1000 with 300 repaid should show 700 and 300. Repaying 200.1 should move them to 499.9 and 500.1, which checks the rounding. Selecting a second, unpaid debt of 50.5 should give 50.5 and 0. Searching for a customer that doesn't exist should leave both values empty while the captions stay.